When a transaction ends, its record locks are released one region at a time. Each record byte costs its own unlock call, its own pass through the file object's critical section and its own shift of the lock list. The records a transaction holds usually sit next to each other, so it should be possible to release a run of adjacent locked regions with one unlock over the bytes they cover together. That call must be all or nothing. If the regions leave a gap, reach past the bytes, or are cut by them, it must fail and release nothing.

Today the lock list finds regions only by their exact start and length. Remove and RemoveStartingAt drop one region. RemoveAmongOthers either moves the regions before the slot up by one and advances FFirst, or erases the slot, whichever side is shorter. The list is sorted by start with the highest first, so a transaction's records go on at the back and come off the front. A release of records 1..n therefore repeats the search and the shift n times, and each call takes the critical section again.

I will add HasRun and RemoveRun to the list. Both use a shared FindRun. It finds the region that starts exactly at `start`, then climbs to lower slots while each higher region begins at the previous region's End + 1. The run must end exactly at start + length - 1. It rejects a gap, an overrun, or running past FFirst. The start must match exactly too, so a region cut at the bottom of the run is refused. If RegionEnd rejects zero length or overflow, FindRun returns kNone. A general RemoveSlots(at, count) moves or erases a block of slots on the shorter side. RemoveAmongOthers then becomes RemoveSlots(at, 1), so there is one removal path, not two. The block must be checked in full before anything is dropped, so a refusal leaves the list as it was. The header comment has to say that releases now come a run at a time.

The single-region unlock stays as it is. Above the list, TAbstractFile needs an UnlockRegionRun under its critical section. TFileHandler needs a matching entry that keeps its length-then-start argument order. The tests compare against a model: the regions that meet the bytes must lie inside them and add up to their length. They should cover a gap, an overrun past the last record, a cut of a wider region, an exact match of a wider region, and runs taken from the front, the middle and the back.